The benchmark source does not match the project's code formatter. Some lines run past the column limit, notably the two `BENCHMARK` registrations written as single long chains and the table-header `printf`. Other statements are hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. The file should be laid out exactly as the formatter produces it, with no change to what the benchmark registers, measures or prints, so that later edits show only real changes.

The file builds a tree of files with `treeOf` and registers `BM_read` and `BM_find`, each with the same chain: `Arg(kFiles)`, seven repetitions, one iteration, milliseconds, real time. `main` then prints a markdown table of best and worst times and the ratio of each to the `find` floor, followed by a memory table filled from `runProgram`. None of this is wrong. The problem is only layout. The two registration lines are far past the column limit. The header `printf` string is longer than the limit on its own. A few calls are wrapped by aligning arguments under an opening parenthesis, where the formatter prefers to break right after the parenthesis or the `=`. These include the `fs::path at` assignment in `treeOf` and the `runProgram` call.

I want the formatter to decide the layout rather than hand-tuning it. Hand-wrapping is what produced the drift in the first place, and a formatted file stays stable under later runs. Other sources are getting the same treatment in the same pass. Examples are the `store::Error` throw and the one-line `if … else` statements around the `sqlite3_bind_*` calls. So this file should match whatever the shared configuration emits and not a style of its own.

The one spot that needs a closer look is the table header. The formatter splits the long format string into two adjacent literals, breaking between "floor's " and "worst |\n". Adjacent string literals concatenate at compile time, so the format string passed to `printf` is the same characters. The `%d` conversions still line up with `kFiles` and the folder count. I also check that nothing else inside the literals is touched. The `%%s %%T@ %%p` escapes in the floor row and the Cyrillic "папка " prefix stay byte-for-byte as they are. The `BENCHMARK` chains broken one call per line are still the same sequence of calls on the same objects. Moving `*readBest` onto the next line of the row `printf` keeps the argument order.

Nothing outside formatting has to change here. The accompanying edits elsewhere probably include a few comment changes made alongside, but this file takes only whitespace and line breaks.

As for checking, the build should still compile cleanly. Running the formatter again over the file should leave it untouched. The benchmark's printed tables should keep the same header text and column structure as before. The timing numbers will of course vary from run to run.